The tests each build the loopback Host header by hand as "127.0.0.1:" plus the port, in many places. That spreads one fact across the suite. The live-server fixture should expose the Host header a browser would send, so tests use one shared definition instead of repeating the string.

In the chunked upload test that trips the cap mid-read, the raw request spells its Host line by concatenating the loopback address with std::to_string(canli.Port()). Other tests do the same: the CSV disconnect test, the calistir budget test, and the gate fixture's host(). The CanliSunucu fixture also has its own private host() doing the same thing. If the served host ever changes, every copy has to change in step, and the gate test checks that only the printed host is served, so a stray mismatch would give confusing 403s.

I want one free helper in the test support code that takes a port, because KapiTesti has no CanliSunucu. CanliSunucu then gets a public Host() built on that helper, replacing its private host(). Iste and Yukle switch to Host(). Here the Host line just becomes canli.Host(), and the rest of the chunked head stays as it is. The gate test's "wrong port" case should build on the same helper so it stays exactly one digit off the real host. Behaviour should not change, and the existing tests, with the same status expectations, are the check.